A graph query can nest list comprehensions, reduce() and list builders in one another, and the memory used multiplies with each level no matter what the body reads. Over a stored list of 9,000 integers, `[x IN a.l | [y IN a.l | 1]]` takes about 1.3 GB, and three of them in one RETURN take about 2.4 GB. One tenant's query should not be able to push a backend that far. Such traversals should be refused up front, or they should run within 256 MB beyond what the working role's sessions already hold. They should never fail with out-of-memory or size-limit errors.

The existing traversal checks bound memory by the rows a MATCH produces and by the largest stored values, as the neighbouring test on stored values under 256 MB shows. Nesting gets past that. A comprehension whose body builds another list over the same stored list makes one inner list per outer element, so the product is quadratic in the stored length even when the body only reads a constant. The guard that decides whether to refuse a query probably sizes each list expression alone and does not multiply across levels. That is how a 9,000-element property turns into gigabytes.

I want the estimate to compose. The cost of a comprehension, a reduce() or a list literal should be its iteration count times the cost of its body, plus whatever the body materialises. That cost should be compared against the same budget the other checks use. Lists can come from several places: a stored property bounded by `graph::kMaxStoredProperties`, a parameter whose size is known at submission, range() with literal bounds, range() whose bound is a parameter, and range() over `size(a.l)`. Each needs an upper bound on its length, or the query must be refused. I would rather refuse something conservatively than let it run and hope.

Filters matter too. A `WHERE` inside a comprehension can't lower the bound, because the guard can't know how many elements pass. reduce() that accumulates numbers still runs its body once per element, and when that body sizes a nested list, the nested list is built every time. Concatenation `# + #` and a pair `[#, #]` add their sides together. `reverse(#)` keeps the size of what it reverses. Appending the loop variable with `[#, x@]` adds little but still wraps each element.

For the test, I'll pin the reviewed cases exactly. The single nested comprehension over a.l, three of them in one RETURN, and a nesting of a parameter over a.l must all be refused with a detail starting "postgres: graph query refused: ". Beyond those, hand-picked cases won't cover the combinations, so I'll write a small generator. It picks forms with a seeded `std::mt19937`, substitutes `#` for a deeper expression, `%` for a list source and `@` for the depth so variable names don't clash, and nests up to three levels. It collects 100 distinct queries, the reviewed ones included.

Each query runs under `limit_sessions(256 * 1024)`, after a warm-up traversal so the baseline session memory is already in place. Each result is either a refusal or a run that doesn't fail with "out of memory" or "exceeds the maximum". A run that fails for any other reason still counts as ran. Requiring more than 20 of each outcome keeps the guard from passing by refusing everything, and keeps the generator from only producing trivial queries.

The stored node needs a 9,000-element list that still fits under the stored-properties limit, and I'll assert that limit holds first. The parameter list has 3,000 elements, and `n` is 2000 for the parameterised range. The guard itself sits in the query-checking code, which I still need to look at to see where list expressions get sized.